In debug mode, the update window grows with the test panel. On a small screen this pushes the window and its buttons past the screen edge, where they can't be reached. The user also can't tell which step of the update is running or roughly how long is left; the progress bar alone doesn't say. The window should stay within the screen, and the step and remaining time should be shown.

Today the dialog adds m_pTestPanelArea straight into the panels layout. With options.debug set, that area is shown and sizes the window to whatever the current test panel wants, so a large panel makes the window tall. I plan to wrap the area in a frameless, widget-resizable QScrollArea, held as m_pTestPanelScroll. Visibility then toggles on the scroll rather than on the inner area. The panels row gets stretch 1, so spare height goes to the panels and not to the groups below. I'm using a scroll instead of shrinking the panel, because a panel's reports are fixed-column text. The limits are a 1280×800 screen less frame and desktop panel, and the debug text width drops from 450 to 320.

Separately, a centred step label, m_pStep, goes just above the progress bar. It is fed by a showStep(step, secondsLeft) slot connected to the controller's signalStep. The header needs a forward declaration of QScrollArea and members for both. A test should check that the dialog's size stays within the max at debug size and that the buttons stay visible. It should also check that the label clears when the step text is empty.